The GPS shift boxes quietly change what the user types. A latitude of 95 becomes 89, a minutes value of 60 becomes 59, and the computation then runs on the altered number as if it had been typed. That hides a typing mistake and gives a wrong result with no warning. Each box should keep the text as typed, padded only to its decimals. A number beyond the box's limits should be named in the computation's message, such as "应在 -89 到 89 之间", and not used. Numbers written back should not gain leading zeros the user never typed.

Today `GpsBoxText` clamps the typed text. When `MaskTakesText` accepts it, it runs `MaskNumberInput`, reads the result, and replaces anything above `rule.upper` or below `rule.lower` with that limit's text. `ReadGpsBox` then clamps the value again through `GpsWithinLimits`. So "95" in the latitude degrees box shows as "89" and is computed as 89, and "-200" in the longitude box becomes "-179". The user never learns that the entry was wrong. The same boxes already keep text that is too long, such as "1234", and let the reader name it. So the limits, with decimals beyond the box's (which are cut, as "4016522.3456" is kept as "4016522.345"), are where the box corrects the user when it should report the problem.

I want the box to only shape the text and the reader to judge it. `GpsBoxText` becomes a plain call to `MaskNumberInput` with the rule's pattern and integer digits. The limit check moves into `ReadGpsBox`: once `ReadNumberBox` has read a number and the box has limits, a value below `Limit(rule.lower)` or above `Limit(rule.upper)` gets `words` set to "应在 %1 到 %2 之间", filled with the rule's own lower and upper texts, and a value of 0. I return straight away so nothing downstream uses it. The other choice would be to keep clamping and also attach a message. That still puts the clamped text in the box, so the user sees "89" beside a complaint about "95", which is confusing. `GpsWithinLimits` has no caller once this is done, so it goes.

There are some edge cases. The comparisons are strict, so the limits themselves ("89", "-89", "59.999", "-179") read with no words, while "90", "60" and "180" are named. The `negativeZero` flag is still set after the check, and -0 lies inside every signed range. Text that is still being typed, like "-", does not read, so it gets no limit message. Seconds typed as "60" are padded to "60.000" and then named. That only works if the mask pads decimals and leaves the integer part as typed. I am relying on the reworked `MaskNumberInput` to do this, and its own early return for text the mask cannot take replaces the check that used to sit here.

The fifth field in each `kRules` entry goes as well. I am not sure what it was for, and nothing left in this file reads it. The `GpsBoxRule` declaration has to drop it to match, and I still need to check that nothing else uses it. In `ReadGpsInputs`, the minutes and seconds are written back with "00" and "00.000", and the known X and Y with zero-padded widths. That adds leading zeros the user did not type, which clashes with keeping what was typed. I will switch those to "0", "0.000" and "0.000". The change to minutes and seconds affects only the written-back text, not the values used to build `PackedAngle`.

Other places may still expect the old behaviour. Any UI code that relied on the box showing a clamped value probably needs a look, and so does the place that shows `words` for these boxes, to make sure the new message appears.

The test should list, for each box, what is typed, what text is kept, and what `ReadGpsBox` says about that kept text. It should cover values beyond the upper and lower limits for both latitude and longitude, each limit itself with no words, and the minutes and seconds bounds. It should also check that leading zeros such as "07.5" and "0114" survive, that decimals are padded, and that the existing messages for too many digits and for negatives stay as they are.